Three benchmark programs each carry their own copy of the logic that locates the service binary: the bin/ directory beside their own bench/ directory, unless VEROCANTINE_BIN_DIR is set. These copies can drift apart. Locating the service should live in one shared place. Also, a VEROCANTINE_BIN_DIR that is set but empty should not count as an override.

Today this load test, the lookup benchmark and the slow-clients benchmark each do the same thing. They read /proc/self/exe into `self`. If VEROCANTINE_BIN_DIR is non-null they use TServiceProcess::DefaultProgram(). Otherwise they use self's grandparent joined with bin/verocantine-service. Because the check is only for non-null, an empty variable takes the DefaultProgram path. That is probably not what the user meant. I'll put one static helper on TServiceProcess beside DefaultProgram, since that class already owns the lookup for tests in bin/. The helper will also treat an empty value as unset. DefaultProgram alone doesn't fit here, because without the variable it looks beside the running binary, and benchmarks live in bench/.

In this file the `std::error_code error` variable was declared together with the path logic. It is still needed later for remove_all on the temp root, so I'll declare it just before that call. The slow-clients benchmark needs the same move. A test should check three cases: the variable unset gives ../bin/verocantine-service, a non-empty value defers to DefaultProgram, and an empty string behaves like unset.